The command-line tool speaks a mix of languages. Some messages are English only, some are Chinese only, and some are both at once, such as "IP连接异常: the tunnel is up but…". Every message should come out in the user's language, English or Chinese. This covers timeouts, public-address lookup failures and the printed public address.

Timeouts are also misreported. When the deadline passes while the tool is still waiting for the service to answer the sign-in, it exits with 6, as if the tunnel had stalled. That case is really a network problem and should exit with 7 and say it was waiting for the service.

Today `giveUpAfter` arms a single-shot timer. When it fires, the command always finishes with `CtlExit::timedOut` and an English "gave up after N s waiting for X". `reportAddress` has two fixed texts. Its failure text is half Chinese and half English. On success it prints `addressText()` and `placeText()`. The other commands are moving to a chooser that picks the English or Chinese text, and this shared tunnel base has to follow. Without it, every tunnel command keeps leaking the wrong language at its two most visible moments.

For the exit code, the timer needs to know whether a stored sign-in is still pending. I'll give `giveUpAfter` an optional `const StoredSignIn *` that defaults to null, so commands without a sign-in stay unchanged, and ask `isWaiting()` when the timer fires. `StoredSignIn` keeps that flag by wrapping its success and failure callbacks, so any answer clears it. Checking at fire time is the right moment: a sign-in that answered and then left the tunnel stuck should still exit with 6, not 7. The lambda captures a raw pointer, so the sign-in object must outlive the timer. It is probably owned by the command, which also owns the timer context, but that needs a look. The callers that do sign in, probably the connect command, must pass their `StoredSignIn`. Otherwise nothing changes for them.

In the Chinese timeout text, the placeholder order is %2 then %1. `QString::arg` fills the lowest-numbered placeholder first, so `.arg(seconds).arg(waitingFor)` still lands correctly. Callers must now pass `waitingFor` already in the chosen language. The English success line uses `cip`, which may be empty, so it falls back to an empty string. Tests should check four things. A timeout with the sign-in still pending exits with 7 and the service wording. A timeout after it answered exits with 6. Each language yields its own text. The address line prints in both.